The report tests depend on one catch-all test support header and a report_test namespace of their own. They read the three worked examples from reply files in a directory that a build macro names, and they use a private Case enumeration that copies the library's starting cases. As a result, the report tests and the tolerance-check tests cannot share the same network and reply helpers with other test suites, and the fixtures drift from the real types. The tests should use the shared test support instead. The worked examples and the generated networks should be named by the library's own starting case. Every test should still check what it checks today.

At present the report tests include "support.h" and pull in names such as Case, Compute, NetworkSpec, Replies, ParseCsv, TextOf and CellsOf from report_test. The worked examples come from files on disk. kReplies is bound to QUORVEL_REPORT_REPLIES, and each test joins it with "outer_worked.in", "central_worked.in" or "azimuth_worked.in" and passes the path to RepliesFromFile. Generated networks go through Replies(spec) or report_test::Spec(Case::X, n). Case::Outer, Case::Central and Case::Azimuth copy the library's StartingCase values. That copy is the root of the drift: a test enum that runs alongside the real one, and fixtures that sit outside the code that builds the networks.

The shared support is split by concern into expect, networks, replies and report_reading headers under a testing namespace, and I switch the includes and using-declarations to it. In the new API, Replies takes an entry rather than a spec. A generated network becomes MadeToOrder(spec).entry, and a worked example becomes WorkedExample(start), which with no argument is the outer side case. I could have kept a thin Replies(spec) overload in the report file. I would rather write out the MadeToOrder step, because the same pattern appears in the tolerance tests, and there I add only a small local Compute(spec) wrapper. For the one-off specs I use designated initialisers such as {.start = StartingCase::Azimuth, .n = 6} in place of the old Spec helper.

The three starting cases appear in several loops, so I define kStartingCases once as a constexpr array of StartingCase::OuterSide, CentralSide and Azimuth. The worked-example test and the generated-network test both loop over it, and so does the plot test. The worked-example test can no longer trace by file name, so SCOPED_TRACE prints the case as its integer value, as the generated-network test already does. The comparisons that used to test Case::Azimuth now test StartingCase::Azimuth: one chooses n + 1 names, one expects the azimuth class in the svg, and one expects 2 rather than 3 "known" symbols. Each keeps its meaning.

Nothing else in the assertions should move. In particular, NothingWholeNothingReported still corrupts replies at indices 0, 3 and 24 of an outer network with five triangles. That only holds if the new Replies returns the same reply sequence, so it needs a check when I run the suite. KnownPointsNotAskedForByNameGoByTheirLetter depends on the central worked example giving A by letter, and the figures test expects "2 秒", "1 秒" and the rest from the outer example. Both are good checks that WorkedExample reproduces the data that used to live in the files.

In the tolerance tests the old scale field is gone, and Network now sets noise = scale, since every check value grows in proportion to the errors anyway. The blunder test's seed changes from 11 to 3. That is probably because the new generator draws differently, and the blunder test needs a clean network that passes. Any other suite that still includes "support.h" or names report_test needs the same update. The macro that names the replies directory and the .in files can probably go once nothing reads them. I need to confirm that in the build files.

What the tests should pin down is equivalence. The worked examples still render exactly as the window showed them. The generated networks for each starting case and each N in {3, 4, 12, 40} still pass ExpectShowsWhatTheWindowShowed. Typed names still survive into the report, the plot and the CSV.